The comment on the test helper that recomputes the data fingerprint says only "as specified", so a reader cannot tell what the fingerprint covers. It should state the exact recipe, so the test documents the expected format on its own and stays checkable against the repository.

The helper expected_fingerprint in the linked-update history tests lists the *.json files of the data directory, including hidden ones, sorted by name. It feeds a SHA-256 hash, and the result is compared against what the repository produces. Its comment says it is "the fingerprint as specified" and nothing more. A reader has to go find that specification, and if the spec drifts, nothing in the test explains which side is wrong.

I am only rewriting the comment to spell out the algorithm the helper implements. That is the SHA-256 hex of, for each .json file of data/ in name order, its name, a zero byte and the SHA-256 digest of its bytes. I still need to read the body of the helper to confirm it really hashes name, zero byte and per-file digest in that order, so the comment matches the code exactly. No behaviour changes, so no test needs updating. The existing tests comparing against this helper already pin the format down.